The shell control header still declares a per-item data class for the list view, along with the interface that lets it query its list for the folder, the folder's id list and the details provider. The list no longer needs this per-item class, so it should go. Its code and its test should go with it, leaving only the tree-node data and the drag-and-drop declarations that are still in use.

Today the header declares TKwShListDataOwner, an interface with three methods: ListFolder, ListFolderIdList and ListDetails. It also declares TKwShListData, which owns a relative PIDL and lazily caches an absolute PIDL, a display name and three detail texts. It answers questions about attributes, folder-ness, renamability and shortcuts, and its SetRelative and Reset refresh the item after a rename. As far as I can tell the list no longer builds its items through this class. I still need to search the project to confirm that no caller remains, in particular for any class that implements TKwShListDataOwner. If one exists, it has to be removed or rewritten first.

I am removing the declarations rather than leaving them unused. The class owns shell-allocated memory, and a stale copy of that caching logic would drift from whatever the list actually does. The tree data class and the drag-and-drop section in the same header stay as they are. The out-of-line definitions, meaning the destructor that frees relative_ and absolute_, plus Attributes, IsShortcut, DetailText and the others, probably live in the matching source file and must be deleted with the declarations, or the build will fail.

The test fixture FolderOwner and the ListItemDataGivesAttributesNamesAndDetails test exercised only this class, so they are deleted. The child_item helper goes too, unless something else in that test file uses it, which I need to check. I am adding no new test, because nothing replaces the class. The remaining tree and data-object tests should still build and pass unchanged.